CR LF is spelled out separately in many places: as a QString in the page writer and XML log reader, as a QByteArrayView in the classic body writer, as raw "\r\n" literals, and as a split pattern in the batch messages. One shared definition should back all of them, so that the line end is declared once and every copy stays the same.

Today each unit keeps its own copy of CR LF. Three anonymous namespaces each hold a const QString built with QStringLiteral. One holds a constexpr QByteArrayView. writeClassicPage appends "\r\n" with an explicit length of 2, and BatchHost::messageText splits the prompt on a literal. The text codec header already declares Encoding, Choice and LineEnd, which makes it the natural home. I am adding two constexpr views there, a QStringView for text and a QByteArrayView for bytes, because the callers need both forms. Views are constexpr and allocate nothing. A QString constant would need a definition in a source file or a static in every unit that includes the header.

Each call site then has to adjust. A `using textcodec::CrLf;` keeps the existing concatenations in the XML reader and the page code unchanged, but I still need to check that `%` concatenation and `+=` accept a QStringView alongside QString in the Qt version in use. The split in messageText takes `.toString()` to stay safe. Tests should confirm that pages and XML output still end their lines with exactly the two bytes CR LF.